The GUI and platform tests wait for windows, background jobs and external programs with timeouts that are either Qt's defaults or a hard-coded 60 seconds. On a slow or loaded machine these waits can expire too early and the tests fail for no real reason. All such waits should share one common limit that is set in a single place.

In openGoesToAssociatedProgram the test polls for the record file every 100 ms until the file appears or 60000 ms pass. Elsewhere qWaitForWindowExposed, qWaitForWindowActive and QTRY_VERIFY/QTRY_COMPARE run with Qt's built-in defaults. So the tests wait for states with several unrelated timeouts. Some are implicit, one is a literal, and none can be tuned together when a slow machine needs more time.

I'm putting a shared limit, StateWaitMs, in a small header that every affected test includes. Each wait gets it explicitly: the window-exposed and window-active calls take it as their timeout, and QTRY_* is replaced by TRY_* macros that probably wrap QTRY_*_WITH_TIMEOUT with the same value. Here that only means including the header and swapping 60000 for StateWaitMs. What the loop does stays the same: it polls every 100 ms and then cleans up the registry entries. The constant's value should be at least as generous as the old 60000, or this test gets stricter.